The robustness tests carry their own private driver that plays the whole game from the recorded level replays. It starts from the main menu, skips the intro, feeds the inputs, handles the end demo and the name entry, and closes a run that hangs. Another test that needs a full playthrough would have to copy all of this. The driver should be shared so any test can reuse the same playthrough. Its result should report how many frames the name entry was shown, not just whether it appeared. The robustness tests must keep checking exactly what they check today.

Right now this file holds everything needed for a blind full-game run. `reitinSyotteet` loads one level's replay through `reitti::lataa`. `kaikkiSyotteet` joins the levels in play order, from 6 down to 1. The `Ajo` struct records the exit status, game frames, whether the name was asked, whether the intro was skipped, and whether the run ran away. `aja` installs a `kehys::asetaTestikoukku` hook that reacts to each `Nakyma`. It presses Return in the menu and a single Escape in the intro. In the game it sets one input per frame and Escape when the inputs run out. It presses space in the end demo and types "Testi" at the name entry. Past `KARANNUT` frames it calls `suljeIkkuna`. Everything sits in an anonymous namespace, so no other test can call it.

The need is reuse. A playthrough driven by the replays is useful beyond the robustness checks, and copying about seventy lines of hook logic would let the copies drift apart. I will move the driver into a shared test helper header, `kokopeliapu.h`, next to `testiapu.h`. There it becomes `pelaaKokoPeli` returning `KokoPelinAjo`, with `kaikkiSyotteet` exported alongside. The local `KARANNUT` constant goes with it. `PELIKEHYKSIA` and `MEDIAMUUTTUJA` stay here, because only these tests use them.

I could instead keep `aja` here and just expose it, but its name and the `Ajo` struct are too generic for a shared header. I could also build a more general scripted-input framework, but nothing asks for that yet. A direct move with clearer names is enough. I am replacing the boolean `nimiKysyttiin` with a count, `nimikehyksia`. A frame count says more than a flag, and it lets a future test check how long the name screen stayed up. The typing of "Testi" must still happen only once. The helper therefore has to guard the typing on the first name-entry frame, probably when the count is still zero, and not on every frame. Otherwise the keys would repeat into the field.

The call sites change mechanically. `pelaaLoppuunSokkona` checks that `nimikehyksia` is greater than zero, with the same failure message. It still expects exactly one stored score named "Testi". The save-interruption test runs with an empty input list and checks only the exit status. The hostile-file tests still expect `tila` to be 0 and no runaway. They also expect `pelikehyksia` to equal the input count plus one, because the frame that takes the closing Escape is drawn too. The helper must keep that counting exactly: pre-increment in the game view, and input zero set during the intro. Otherwise those equalities break.

The edge cases are unchanged. An empty input vector must still give a neutral `Syote{}` in the intro and an immediate Escape in the game. Only one Escape may go out in the intro, or the extra would queue into the game. The runaway limit must still close the window and set `karannut`. After the run, the helper must clear both the hook and the buttons so later tests start clean.

No new test is needed for the move itself. The existing tests pin the behaviour down: exit status 0, no runaway, the exact game-frame count with hostile files, and a single "Testi" score after a full replay. I should confirm that whatever links this file also compiles the helper's source, if it has one, and that `reitti.h` is still needed here for other uses.